On the rooms page's income chart, a month's figures pop up as soon as the pointer crosses a bar. The wanted behaviour is that they come up only after the pointer rests, as every other tool tip in the program does. Resting on a month's bar should show that month's figures, and resting off the bars (beside them or in an empty area) should show nothing. A test should hold this in place.

Today the chart connects QBarSet::hovered on the rent and other bar sets to showHovered. That fires on entry, so the figures appear at once and don't follow the program's usual tool tip delay. I'll drop those connections and install an event filter on the chart view's viewport instead. On a QEvent::ToolTip, the filter maps the position to a month and shows monthText for it, or hides the tip when no bar is under the pointer. The filter probably needs the stacked series for that mapping, so I'll keep a pointer to it in m_bars. QCursor should no longer be needed, and QHelpEvent should be.

The test should send a real QHelpEvent to the viewport, at points mapped from chart values through mapToPosition and mapFromScene. It checks QToolTip::text() against monthText(month), using -1 for "no bar". The points: December's bar at x=11 and March's at x=2 (month 2) should match. A point at x=11.4, just past the bar's edge, and one at x=5 with y=500 should give nothing. The x=5 case probably lies above an empty or low month's bar. For that to hold, monthText(-1) must return the empty string. QTRY_COMPARE covers the tip appearing asynchronously.